When a form asks the viewer to make its own appearances (NeedAppearances), page text comes out wrong for text and choice fields. Their stored appearance text shows up, which can be stale, or their value is missing or doubled. Text extraction should give each such widget's field value once, the way a viewer that redraws the form shows it, in the plain extractor and in the layout modes alike.

Right now DrawAnnotations skips a widget in text reading only when IsRemadePushButton says it is a push button in a form with NeedAppearances set. The button's caption then comes from the field-value pass instead. Text and choice widgets still have their /AP streams read, but a viewer would throw those away and draw the value itself. On top of that, the helper that collects values takes text fields only when they have no normal appearance. So the extracted text can show a stale appearance string, and choice values never come from the value pass. The layout path through the text collection probably never got the field values at all.

I'll broaden the skip so it covers any remade widget: push buttons, plus Tx and Ch fields, which show their value. That makes the skip match exactly what the value pass emits. Otherwise some text would be dropped or doubled. The same text-device or text-collection condition still applies, and rendering to a real canvas is unchanged. The rename ripples into the facade and the value helper, and FunnelText also has to feed the values into the funnel. Tests should check that a Tx or Ch widget under NeedAppearances yields its V once, even when it has a stale /AP. They should also check that without NeedAppearances the appearance text is still read.